The table writer's behaviour at several edges is not pinned down by the parameterized writer tests, so any backend can drift unnoticed. Key values must always be bound as values and never change the statement. Table and column names in any case, with blanks or embedded quotes, must work for update, insert, status tables and the connection probe. Values that do not fit their column (NaN, infinity, arrays, text that is too long) must become NULL, the substitute, or a cut value, each with one German warning. A VARCHAR declared without a length on PostgreSQL must not be cut. Transmit time must land in timestamp columns as a real date, shifted for UTC, and in text columns in the configured format.

The writer suite already checks that connecting reads column types and sizes and that an untyped table fails only its own write. It says nothing about what reaches the database when key values, identifiers or field values are unusual. Those are the places where a backend difference or a later refactor would silently write wrong data, so I want one test per concern, run for every backend through TEST_P.

For keys, I give a numeric update table a key string that contains a closing parenthesis and a second statement, and a text table a key with a quote and an OR clause. Afterwards the victim table must still hold its row, u must still read "1|0", and us must read "x|0". The text key matches no row, so the "keine Datensätze" message must appear exactly once across two cycles and the flags must be de_NoRowToUpdate. This proves the key is compared as a value and not pasted into the statement.

For names, the catalog has "Messwerte", "Status Tab" and "Ver""lauf", with columns "Wert A" and "Zoll""Maß". I configure them in other cases, for example MESSWERTE, "status tab" and ver"LAUF, because validation should match regardless of case while the statements use the catalog's spelling, quoted. A quality rule maps 0xC0 to "G" so the status table gets a visible value. The insert table must end up with two rows after two cycles, and the bridge's error flags must be 0. Then I empty the update table and drop the insert table. The following Transmit must still report "Datenbankverbindung besteht weiterhin." and stay connected. That only happens if the connection probe also quotes the name properly.

Unfit values are the largest case, so I drive it from a table of column, value, expected read-back and expected warning tail. NaN and -infinity in NUMERIC and DECIMAL columns and an array of R8 should be written as NULL. "abcdefgh" in VARCHAR(5) should be cut to "abcde", with a text that names the five characters. NaN in a NOT NULL column with a substitute should write "-1". TEXT and a VARCHAR without a length must take 300 characters uncut. That last case depends on the catalog: psqlODBC reports its default maximum as the size of an open VARCHAR, so the SQLColumns reading has to use the TYPMOD column and set DefinedSize to 0 for character types when it is -1. Otherwise PostgreSQL would cut the text. Each warning must be an etWarning from TADOTableTransmitter and must appear once even though two cycles write it. A second table, strict, has NOT NULL and no substitute. It must fail with de_WriteError, raise a single error that starts with the known text, and write no rows. The fitting table is fixed before execution, so exactly two successful InsistentExecuteCommand messages must appear and no retry. A clean value of 1.5 must re-arm the warning for n, so the next NaN warns again, while d, which stayed unfit, stays silent.

For transmit time I set LastWriteTime directly with a bias of -4, meaning UTC+01:00, and call the table's Transmit for days 1 and 13. Day 13 cannot be read as a month, so a swapped day and month shows up. The ts column must read back as 10:11:12 when converted to VT_DATE, utc as 09:11:12, and txt as "DD.MM.YYYY hh:nn:ss" text.

The NaN and infinity values need <limits>. The related files also change how a failed commit is reported: it is raised as an EDatabaseError carrying the bridge and a German context, and logged with TADOBridge as the sender. Those are covered in their own tests.